The Python module can only fill run settings by turning its keyword arguments back into command-line text and feeding that through the command-line parser. Numbers take a needless trip through text, errors come out worded for the command line, and the list of run options and their value types lives only inside a chain of string comparisons. Bindings that already hold numbers should be able to set any run option by name and learn what value it takes. The command line and Python must share one list of options, so that the two cannot drift apart.

Today TakeRunOption is a long if/else chain. Each branch compares argv[i] against a literal such as "--start" or "--ss-time", reads a value with NumberArg or IntegerArg where one is needed, and writes the matching RunSettings fields. Some branches write two fields: --discrete-step also sets haveDiscrete, and --yearly sets both yearly and yearlyDay. IsOutputOption is a separate hand-kept list of the five output options. TakeRunOption consults it first so that it can return false for those options when withOutput is off. Which options exist, what each takes and where its value goes is therefore spread over two places, and none of it can be reached without a string that looks like an argv entry.

That is why the Python side has a ParseRunOptions that builds a fake argv beginning with "quillan" and runs it through TakeRunOption. It gives the bindings text parsing, text error messages and a round trip of numbers through strings. What they need is a typed entry point: ask what the option "time-step" takes, then store a double into it.

I will put every option in one table. Each entry holds the option's bare name, its kind (switch, number or whole number), whether it is an output option, and a small setter lambda that writes the fields. FindRunOption looks a name up in that table. IsOutputOption, the new kind query and the setter all read from it, and TakeRunOption becomes a lookup. It reads a value only for Number or WholeNumber, through NumberArg or IntegerArg as before, and then calls the setter. I could keep the chain and add a second switch for the typed path. That would be a third copy of the option list, which is exactly the drift I want to end. Using the table from the argv path as well keeps one source. It also keeps the parsing messages the same, because the same NumberArg and IntegerArg calls still see the full "--name" as their label.

The edge cases need care. --set is not a RunOptionValue-shaped option, because it takes SYMBOL=VALUE and appends to sets. It stays handled by hand before the table lookup, and the kind query returns nullopt for "set", as the header says. An output option with withOutput off must still make TakeRunOption return false. The kind query does this by returning nullopt in that case, so I can drop the early IsOutputOption check without changing the result. An argument without the "--" prefix returns false, and IsOutputOption likewise insists on the prefix, which the old exact comparisons did implicitly. Switches consume no value, so i does not move past them. Whole-number options go through a double and are cast back with static_cast<int>. That holds exactly for values from IntegerArg, and the typed callers are told to pass whole numbers. SetRunOption assumes a known name and dereferences the lookup result directly. That is a precondition on callers, who should ask the kind query first.

Elsewhere, the Python session's ParseRunOptions, which built argv and rejected output options for fits, can probably go. Its replacement should use the new typed functions, and the bindings will need checking for that. The header gains the RunOptionValue enum and declarations for both functions.

A test should pin down the following. Every option given through argv still lands in the same fields, including the paired flags haveDiscrete, haveOutputStep, haveOffset, haveSSTime, repeat, reset and steady. The five output options are refused without withOutput and accepted with it. --set still parses and still reports a missing "=". IsOutputOption is true exactly for the five. The kind query gives nullopt for "set", for unknown names, and for output names without withOutput. SetRunOption fills the same fields as the argv path does.